When the app runs in window-snapshot mode with files to open, the snapshot is taken too early. It waits only for the first update of the file list. At that point the preview may still be computing the new names, so the picture can show rows without their new names. The smoke run also has no way to confirm that the file table actually showed the opened files. The snapshot should wait until the files are listed and their preview has landed. The run should then report how many rows the table shows, so the smoke check can verify it.

Right now installFromEnvironment, in the branch that does not grab immediately, registers an observer for dataSourceUpdated. On the first notification it calls grabSoon and deletes the observer. The comment says the files arrive from a task, and that is all it waits for. The preview is a separate step that rewrites each file's transformed name. It probably posts dataSourceUpdated again when it finishes. So the first notification is too early, and the settle delay of SETTLE_MS is only a guess that the preview will finish in time.

I'll keep the observer and make it ignore notifications until the state is settled. Settled means the FileDataSource, taken through Inject, exists and has at least one file, and no file is still busy according to FileTableModel::isBusy. Reusing isBusy means the snapshot follows the same notion of "still working" that the table uses for its rows, instead of a second rule of my own. A count check alone would repeat the current bug. Counting dataSourceUpdated notifications would break if the number of posts ever changed. An empty data source counts as unsettled, so a notification sent while the list is cleared does not trigger the grab. If nothing ever settles, I assume the existing GIVE_UP_MS path still ends the run, but I should check that.

In saveAndQuit I'll print the table's row count to stderr, using -1 when no TableViewController is registered, so the smoke script can assert on it. Log::info isn't enough because that goes to the platform log, not stderr. A test should pin two things: the grab doesn't happen while any file is busy, and the printed row count matches the number of opened files.